The Jet_PosLoadCard benchmark builds its own copy of the member-card loading sequence. It uses its own SQL for the level rate and chains the history and goods-line queries by hand. Because of this it can drift from what TFrm_HYCost really runs when a card loads. The benchmark should measure the form's actual card-read path, so its timings reflect real behaviour.

Right now the benchmark loop runs four queries itself. It runs CardSql for the card code, then an inline D_MemberLevel rate query keyed on the cardLevel column. After that it runs HistorySql and then GoodsLinesSql, keyed on the first history row's CostID. It counts history rows plus goods-line rows. The rate SQL lives only in the benchmark, and the query order is copied from the form. Any change in how TFrm_HYCost loads a card would silently leave the benchmark timing something else.

I'd rather have the form expose one entry point that does the whole read, and call that from both the form and the benchmark. So I plan a static ReadCard on TFrm_HYCost. It takes the shop, the card code and a flag, which I pass as true here, probably to include the rate and first-lines loading. It returns a CardRead holding the history and the first cost's lines. The inline rate string then goes away. The rows counter keeps the same meaning: history rows plus first-cost lines. The form's own load path needs a look so it goes through the same helper. I also want to check that an empty history, with no first CostID, still gives a sane CardRead.